Remove the trimmed-billboard drawing path. Today a billboard can be drawn on a smaller quad that skips a black or clear border of its texture. This adds a second variant of billboard drawing and an optional margin argument on drawBillboardAt, with its own tests. The maintainer wants one plain billboard path so the drawing API stays simpler. After the change, drawBillboardAt takes only position, angle and scales.

At present, billboardQuadTrimmed clamps the margin to 0..0.49. It builds a quad with corners at ±(1 − 2m) and texture coordinates m..1 − m, and it swaps the s coordinates when scaleX <= 0. drawBillboardTrimmed wraps that quad in the same faceViewer, scale and rotate sequence that drawBillboard uses. drawBillboardAt, in both its coordinate form and its TaggedVec4 form, takes a defaulted textureMargin and switches to the trimmed path when the margin is positive. The only payoff is less fill area for textures with a blank border. That gain does not seem worth the extra geometry function, the extra entry point and the branching. I am removing the feature outright rather than leaving the parameter in place and ignoring it, because a parameter that does nothing would mislead callers.

The declarations, definitions and comments of billboardQuadTrimmed and drawBillboardTrimmed go away. The textureMargin parameter is dropped from both drawBillboardAt overloads, and their comments are updated to match. Any call site that passes a margin will then fail to compile, so callers need a look; they probably all use the default today. Two tests go with the feature: the geometry test in this file covering trimmed corners, mirroring and clamping, and the GL test comparing trimmed and whole rendering. The remaining billboardQuad tests, including mirroring at zero and below, still cover the plain path.